The custom sounds dialog and the custom bitmap dialog each build their own read-only file path field, sized wide enough for a path of some length. This logic and its width constant are duplicated in both. I want one shared way to build such a field, so that both dialogs stay consistent and any change to the width happens in one place.

Today CustomSoundsDialog::createRow and CustomBitmapDialog::createFileRow each do the same three steps. They call makeReadOnlyField, set the path text, and set a minimum width of averageCharWidth times a file-local kPathFieldCharacters of 36. The constant is defined separately in both files, so the two fields could easily drift apart. Both dialogs already use the shared makeReadOnlyField from this helper file. The natural fix is a sibling helper next to it that takes the object name, the path as a QString and the parent. The constant moves inside that helper and out of the dialogs.

The helper should keep callers converting with toQString, not take a std::string, because makeReadOnlyField already speaks QString. The order matters a little. The width comes from the field's own fontMetrics, so it must be computed after the field exists, and it is. The helper's declaration goes in the shared header beside makeReadOnlyField. Both dialogs then drop their local constant and their three lines. A test should build a path field and check three things: it is read-only, it carries the given object name and text, and its minimum width equals 36 average character widths. It should also confirm that both dialogs' File fields still get the same width.